The reply-line tests for the field link are meant to prove that, when a device sends two lines, the reply taken is the first one, including when both lines turn up in the same read. In practice every row opens the port at 9600 baud. At that speed the simulated line trickles bytes in, so the "same read" case is never actually reached. I want a case where a whole two-line reply lands in one read, checked to yield only the first line. Then a faster link cannot quietly start returning the wrong line or a merged one.

Today `replyLine` always calls `field->Open(inst.portName(), 9600)`, whatever the row. The data rows cover a full line, a line fed in pieces, a bare line end, a bare LF, a CR inside a line, leading and trailing blanks, and "two lines, one after the other". That last row splits "st:1\r\nst:2\r\n" at 6, so the second line arrives as a separate piece after the first. The comment above it says the first line also wins "when a slow poll reads the second one with it". Nothing in the table forces that situation: at 9600 the simulated line hands bytes over slowly, so the reader probably sees the first line end before the second line's bytes exist.

I don't want to invent a special hook in the simulator to dump everything in one go. The simpler lever is the baud rate the test already passes. At 115200 the simulated line hands over a millisecond of bytes at once, and that is probably the whole of a short reply like "1\r\n2\r\n". So the first read holds both lines, and the expected reply is "1". Using the real `Open` path with a different baud keeps the test honest about how the link behaves at a rate a user could pick.

For that I add an int `baud` column and pass it to `Open`. Every existing row keeps 9600, so what they exercise does not move. The new row "two lines in one piece" uses 115200 with no split list, since splitting would defeat the point. I also reword the comment so it states what the two rows together cover: the second line coming after the first, or in the same read. One thing still needs a look: whether the line-reading code in the field link really keeps only the first line and drops the rest of a buffer holding two. If it returns the whole buffer, or the last line, the new row will catch it and that code has to change too.

The test should pin down that ok is true and the reply is exactly "1". It should rule out "1\r\n2", "12" or "2". The rest of the test body stays as it is: the timing scale, the kept real link waits, the counter reset and the write of "Q\r\n".